A wait-list step in the terminal test scripts compares the list on screen against its expected items exactly as written, so placeholders in those items never get filled in, even though the list's first-line text and screen-lacks texts do. Lists drawn inside a dialog also get read wrongly. Wait-list items should resolve placeholders like every other step text, and lists inside dialogs should read correctly.

Right now the step runner resolves `text` and `label` through `context_.resolve` up front. The texts in `step.keys` are resolved only inside the ScreenLacks case, into a local `texts`. WaitList compares `framedList(s, text)` against the raw `step.keys` and prints the raw keys in its failure message, so an item that holds a placeholder can never match. I move the resolution of `step.keys` up next to `text` and `label`, before the switch, and fail the step the same way if any item fails to resolve. ScreenLacks then uses that shared `texts` without its own loop. WaitList compares against `texts` and joins `texts` into its message, so the message shows what was really expected. Kinds that ignore `keys` loop over whatever `step.keys` holds, which is probably empty for them, so I should check that.

The list reading changes alongside this. `framedList` now counts the frame sides around `first` on the list's first line, so a dialog frame around the list is skipped. Before, it took the first and the last side on the line. A test should pin two things: a wait-list whose items use a placeholder passes once resolved, and a list inside a dialog yields just its items.